Devices that read another device's signal through a connection (limit and deviation alarms, peak detectors, part loggers, filter and PWM outputs, interlockers) can be wired into a circle by the configuration. When that happens, one read calls the next around the loop until the thread overflows its stack. A circular wiring should be refused when it is set up. A read that still runs into such a loop should fail cleanly with an error instead of crashing the process.

Today each of these devices calls Read directly on its target, output or member device, for example Target()->Read in PeakDetect or actual->Read in DeviationAlarm. Nothing limits how deep that goes, and SetConnection checks only whether the peer is present, is readable or is an output device. So A reading B reading A recurses until the stack is gone. I want two defences. The first is a static ReadInput that every cross-device read goes through. It keeps a thread_local depth counter and refuses once the count reaches ChainMax, which is 32 in the header. The counter is decremented after the call. A null input is also refused, which covers the existing null checks. The second is ClosesCircle(input), called in each SetConnection. It walks input's resource tree, meaning connections 2 up to ConnectionProbeLast, and reports true if this device is reachable or if input is this device itself.

I do the walk with an explicit stack and a seen set rather than recursion. That keeps the check itself from running out of stack, and each device is visited only once even when inputs are shared. The per-device probe stops at the first connection that has no name, and it skips null peers and DummyDevice. The depth guard is still needed because the circle check sees only connections 2 onwards, and devices configured in other ways might still loop. Tests should cover three things. SetConnection must refuse a self-input and a two-device loop. Shared diamond-shaped inputs must not be rejected. A forced loop must make Read return false rather than crash, and the depth counter must be back to zero afterwards.